When the command-line listing writes to standard output, every matching row is held in memory and written only after the search ends. On large drives this costs a lot of memory and the reader sees nothing for a long time. Rows should appear as the search finds them. A reader that closes the pipe should also stop the search.

Today WriteResultLines takes a whole ResultTable. It builds a buffer holding the optional date line and the header, then appends one line per row through RowLineFormat, and flushes the buffer to the write callback whenever it reaches kChunk. WriteResultToDescriptor wraps this with an inline loop around ::write that retries on EINTR. Everything hinges on having table.rows complete up front. To stream, I need the same buffering as an incremental object that can be fed one row at a time from the search sink. So I'll pull that state into a ResultLines class with Append and Finish, and make WriteResultLines a thin loop over it so the file path keeps the same output. Once a write fails, further appends write nothing and keep returning false.

I'll also lift the descriptor loop out into WriteToDescriptor so the sink can reuse it. The sink builds cells directly rather than ResultRow, so RowLineFormat gains a span-of-string_view overload, and the row overload splits its NUL-separated cells into that overload. The row overload caps the cell count at the array size. Tests should pin down several things: file and streamed output are byte-identical; the date line and header come before any row; the header is still written when there are zero rows; and a failed write makes Append return false and causes no further writes.